The headless runner has two problems. When it is started with a game folder, screenshots and the log given with relative names are written into the game folder, not the folder the runner was started from. A game folder that does not exist is not reported; the run just carries on from the wrong place. There is also no way to hear what a run produced. I'd like relative output names to resolve against the starting folder and a bad game folder to fail start-up cleanly. I'd also like an `--audio FILE.wav` option that records the game's mixed sound, frame by frame in step with the pictures.

Right now `runHeadless` hands `opts.programDir` to `platform::files::setProgramDir` as given. Then a small `InFolder` guard switches the current directory to it. The guard drops the error code from `current_path`, so a missing or unreadable folder is ignored and the run goes on from wherever it was. Every screenshot path and `opts.logFile` is used as is after that switch. A relative name like "shot.png" therefore resolves inside the game folder. For a tool driven from scripts, that is surprising.

The fix has to happen before the directory changes. I'll copy the incoming options into a local `RunnerOptions` and turn each shot path and a non-empty log file into an absolute path with `std::filesystem::absolute`. Only then do I change into the game folder. This time I check the error code. On failure I report "cannot enter the game folder" and return `kRunnerStartFailed`. A local struct restores the old directory on every way out, so the separate `InFolder` class can go. I also pass the resolved current path to `setProgramDir` instead of the possibly relative string, so the program dir stays valid after the change of folder. I could instead prefix paths with the start folder at each write, but then every writer would need to know about it. Resolving once up front keeps the rest of the loop untouched.

For sound, the headless backend's audio is probably never pulled today, so mixed output goes nowhere. I want the mixer advanced by exactly one frame step per frame, so streams, fades and one-shot sounds line up with the screenshots. After each frame's passes, I compute a target sample count from the start of the run: frame × stepMs × rate / 1000, taking rate and channel count from `backend.audio.mixer()`. I pull only the difference from what is already due. Working from a cumulative target, not a per-frame count, keeps rounding from drifting over long runs. I pull even when no file was asked for, so the sound advances the same way with or without `--audio`. The samples are only kept when `opts.audioFile` is set.

Writing the file needs a small 16-bit PCM WAV writer: a RIFF header, a 16-byte fmt chunk with format 1, the channel count, the rate, and the byte rate as rate × channels × 2. It writes the data chunk in little-endian order, byte by byte, so host endianness does not matter. The file is written after `app.finish()`. If the stream fails, the runner reports "cannot write" and sets `kRunnerOutputFailed`, but only if nothing worse has already set the exit code, the same way screenshots are handled.

Around this, `RunnerOptions` needs an `audioFile` field. `parseRunnerArgs` must accept `--audio` through its `value` helper. The usage text gets the new option, with the second line rewrapped to fit it.

Tests should pin down three things. An empty temp folder and a nonexistent folder both give `kRunnerStartFailed`. A relative screenshot name, with the current directory set elsewhere, lands in that directory and not in the game folder. Ten frames at 20 ms with `--audio` give a file that starts with "RIFF", whose data size in header bytes 40–43 matches 200 ms of the mixer's output (the test expects 8,820 stereo 16-bit frames), and whose total size is 44 plus that. The test support code probably needs helpers for writing an empty archive, switching the current directory for a scope, and reading a whole file. I still need to check which of those already exist.